A console line can carry text after the closing parenthesis, as in "delunused(-route=myroute) 1". For most commands that text means nothing, yet the console accepts the line and quietly drops the extra words. A user who meant something by them gets no warning and may think the command did what they asked. Only commands that really take trailing arguments should accept them: makeace, shape and delentry. Every other command given trailing text should be refused with a clear hint naming the ignored text, and be skipped like any other mistake on the line.

Today each CommandRow carries a single bool, argument_in_parentheses, which is true only for changelang. Console::Execute uses it for one thing: whether to check the parenthesised text against the command's known options. Nothing in the row says whether a command may take words after the parentheses. So ParsedLine's ArgumentText reaches every handler, and for commands whose handler never reads it, it is simply lost. The bool can't answer the new question because there are three cases, not two. Arguments can stand after the options (makeace(...) a.tga, shape, delentry 99). They can stand inside the parentheses in place of options (changelang(1)). Or there can be none at all.

I'll replace the bool with an enum in the row, Arguments { kNone, kAfter, kInParentheses }, and fill the command table to match. makeace, shape and delentry get kAfter, changelang gets kInParentheses, and the rest get kNone. I could have added a second bool next to the first, but that would allow a meaningless combination. One enum field keeps the table readable, and the comment on the struct can say what each value means.

In Execute, the new check comes first, before option validation. If a row's arguments are not kAfter and ArgumentText is not empty, I emit a hint of the form `<name>: "<text>" after the parentheses is not taken; the command is skipped` and return true. That matches how the other mistakes on this path are answered and skipped. The existing option check then runs whenever arguments is not kInParentheses, so kNone and kAfter commands still get their unknown-option diagnostics just as before. changelang falls under the new rule too: changelang(1) followed by extra text is now refused rather than silently trimmed. Whether ParseLine leaves ArgumentText empty when a line has only trailing whitespace still needs a look. If it doesn't, a stray space would start triggering the hint.

The end-to-end test should pin the new message on a command with no trailing arguments. "delunused(-route=myroute) 1" should produce `delunused: "1" after the parentheses is not taken` plus the usual skipped suffix, with exit code 2. The existing case "delentry(-route=myroute) 99" must keep reaching the handler, which reports the missing entry, to show that kAfter commands still get their trailing arguments.